The command line can only take files and join them with the saved settings. Scripts cannot choose the direction, format, output location, spacing and the like for a single run without first editing the settings file. The command line should accept options that override the saved settings for that run only. Any option should force a batch run even when a display is available. Output should be able to go to a chosen path or to standard output. A verbose mode should report what was written.

Right now main passes the arguments to ParseCommandLine. The only failure it checks is line.unknown, which it prints through UnknownOptionText. It then opens the window whenever there is a display and calls RunBatch with just the files and std::cerr. Batch runs cannot be configured, so a script running on a desktop session gets a window instead of a batch run. The parser is being extended to collect overrides, so main has to follow along. It should report the parser's general error message, which now covers bad option values as well as unknown names, with exit status 2. Help and version may now show up anywhere among the options rather than only as the sole argument. So main handles line.help by printing UsageText with IniPath and returning 0. It handles line.version by reusing HandleInfoOption with "--version", which avoids a second copy of the version text.

The window path gets a guard so that it runs only when line.overrides.Any() is false. RunBatch gets the ini path, the overrides and std::cout, so that --verbose has somewhere to report. I keep the overrides out of the saved settings, as the RunBatch comment says. Tests should pin down several things: exit 2 with the message on a bad option, help returning 0 when mixed with other options, a batch run chosen despite a display, and the saved ini left untouched after an override run.